In recordings made by the capture pipeline, the sound still runs behind the picture by about the AAC encoder's priming delay. Today that delay is removed by pulling the encoded audio earlier in time. That shift does not reliably survive muxing, so the sound ends up late anyway. Recordings should have audio and video in sync from the first frame.

The current code applies a negative pad offset to voaacenc's src pad. The offset is kAacEncoderDelaySamples converted to time at audio.sampleRate. This moves the encoded audio's running time earlier by the encoder's priming. The trouble is that the sound's running time then falls below the picture's, and the muxer probably restamps it. The correction gets undone, and the audio stays roughly that delay late.

I plan to keep the relative correction but move it to the other stream. I will put a positive offset of the same size on m_videoEncoder's src pad, so the picture is held back as long as the encoder delays the sound. Neither running time goes negative. I will write a comment on the shift explaining why, and reword the constant's comment to say it is the sound that comes out late. The same offset value is still computed with gst_util_uint64_scale_int.

One edge case is that m_videoEncoder must already exist and have a static "src" pad by the time this code runs. That still needs a look. The preview branch probably hangs off the picture before the encoder, so it should be unaffected, but I will check that too.

A test should record a known sync signal and check that the audio-video offset in the muxed file is near zero. It should also check that the first audio timestamp is not clamped or restamped by the muxer.